The layout drawing in the report designer has two problems. First, what each entry's box says is decided inside the widget's paint code, so nothing checks it. That covers the caption, its colour and its alignment, and how a caption too wide for its box is cut. Fillers, labels, fields and totals should each be pinned by a test. Second, the boxes are spread with a scale that is one pixel too generous: the row's width is used rather than the distance from its left edge to its right edge. I want both fixed and covered by tests.

Right now TRepLayout::BuildLayout works out each box's text through two helpers in an anonymous namespace of the widget file. boxText picks the caption: "Filler" in dark green and centred for a filler; the label text in red and right-aligned for a label; for anything else, the entry's name on the totals line, or the field label found by field number (falling back to the name), in black and left-aligned. fitted then chops characters off the end until the text fits the inner box width and switches a cut text to left alignment. All of this is correct as far as I can tell, but it can only be reached by painting, so no test guards it.

I'll move this into layout_geometry as one public function, entryCaption, returning an EntryCaption with text, colour and alignment. It takes the QFontMetrics and width from the caller. Merging the two helpers keeps the call site a single expression. Passing metrics in, rather than building a font inside, lets the widget keep using its own painter's metrics, and lets a test use a fixed font. The header only needs a forward declaration of QFontMetrics plus QColor and QStringList; the source includes QFontMetrics. BuildLayout then calls entryCaption with line[box.entry], row == kTotalsRow, fieldLabels_, metrics and inner.width(), and nothing else in the widget changes.

While I'm in entryBoxes I'll fix the scale. perChar is row.width() divided by the report width. QRect::width() is right - left + 1, so for the test row running from 4 to 629 that is 626, while the span the boxes actually cover is 625. A line filling the whole report width would probably be scaled one pixel past the right edge before the last box is clamped there. Using row.right() - row.left() maps the full report width onto the edge exactly. The existing test's expected right edge of the first box changes from 4 + 626*60/120 - 1 to 4 + 625*60/120 - 1. The last box still runs to 629, since it is set to row.right() regardless.

Edge cases for the caption: a field whose number falls outside the label list falls back to its name, and that behaviour stays. On the totals line the name is used even when a field number is set, which the test should show with fieldNumber 3 yielding the name rather than "Land". Cutting stops at an empty string, so a width too small for even one character gives empty text rather than looping. A text that already fits keeps its own alignment; only a cut one turns left.

The test should use a concrete font, Arial at 8 points, with three labels, and check each kind's text, colour and alignment. For the cut case I'll give a width of the advance of "Purchase" plus one against "Purchase Price Total:". Because real font advances vary, I'll assert properties rather than an exact string. The cut text should be a prefix, shorter than the original, and fit the width. It should also be the longest such prefix, meaning one more character no longer fits. Finally it should be left-aligned.